The configuration file class is still called RWini, and its methods are still called GetIniS, GetIniN, SetIniS and SetIniN. These names say little about what the class and methods do. The class and its four methods should get plain, descriptive names. The settings table header should refer to them by those names so that its comments stay accurate.

The settings table header describes how its rows are used. Its comments name RWini::Get and RWini::Set, RWini::GetText, and SetIniN as the writer of the signed number form, where a blank stands in the sign place of a non-negative number. After the rename, the class is ConfigFile and the methods are ReadText, ReadNumber, WriteText and WriteNumber. Comments that keep the old names would point at things that no longer exist. So here I only update the comment text; the table's rows and types stay untouched. The NumberForm comment must now say WriteNumber, since that is the method that writes the leading blank.

The internal procedure_ strings "SetIniS" and "SetIniN" stay as they are in the implementation. They probably feed the error dialogs, and changing them would change text the user sees. Every caller of the renamed class and methods across the project still needs a check. The tests are renamed along with it. They should keep pinning the same behaviour: defaults are read and stored on first start, and an empty value is replaced by the default.